The test sources no longer match the project's formatter configuration. Include blocks come out in a different order than the formatter produces. Long EXPECT_EQ assertions and string concatenations are wrapped by hand in ways the formatter would reflow. Short ones that would fit on one line are split anyway. Because of this, any format check or format-on-save in an editor produces unrelated churn in these files. We want the test files, this connection-error test among them, brought into line with the formatter's output so formatting stops showing up in reviews. No test behaviour or expected message text should change.

In this connection-error test, the include of "core/net/api.h" comes before "core/base/errors.h", which is out of alphabetical order. Several assertions are also wrapped in ways the formatter disagrees with. The refused-connection check breaks right after `describe(error, url)` and runs the message onto an overlong second line. The unknown-host check starts its message right after `describe(error, url)` and aligns the continuation under that message. The self-signed-certificate check splits the port concatenation across three lines. It also spreads the fallback `describeConnectionError(...)` comparison over two lines, although that comparison fits on one at the configured column limit. The sibling test files show the same kind of drift: long `waitUntil` assertions, grouped include order, and trailing comment alignment in a brace-initialized table.

I am going to rerun the formatter over these files and accept its output rather than hand-tune each case. Hand-fixing would drift again on the next edit. Accepting the tool's layout keeps future diffs clean. I will reorder includes only within their existing blocks, so "support/run_task.h" and "unit/canned_server.h" stay in their own group. Reordering is safe only if no header depends on another being included first. The errors and api headers should stand alone, but a build will confirm it.

The risk in a pure reformat is silently changing a string literal. Adjacent literals concatenate the same way however they are wrapped. So I need to check that every fragment is intact, for example "Check your internet connection. " followed by "Retrying automatically." and the ". Check the server address." suffix. No new test is needed. The existing tests passing unchanged is the proof. Other test files and at least one non-test source file get the same treatment, so the whole tree stays consistent.